The playlist cannot be reached from the keyboard, and there is no key to close it. The toolbar already has named keys, such as the one that opens settings and Escape to close it. Pressing F2 should open the playlist, and Ctrl+W should close it again. Keyboard-only users need both.

Today toolbarKeysAreNamedAndWork in TestPlaying sends key clicks to the window and checks the effects. Escape closes settings, and Up raises the metronome's beatsPerMinute by 10. Nothing covers the playlist. I want F2 to open it and Ctrl+W to close it. I will wire the shortcuts where the other toolbar keys are bound. That is probably the piano view or its window, so I need to look there, and also check whether showingPlaylist already exists on the piano or must be added. Ctrl+W is a good choice because it matches the usual close-window convention. Escape is already used to close settings.

The test goes just after the settings check, so it starts with settings closed. It should confirm that F2 makes showingPlaylist true and that Ctrl+W makes it false again. Then the tempo check that follows runs with no overlay open and can still see Up reach the metronome. Pressing F2 while settings is open, or the two overlays stacking, still needs a decision.